When a window is too big to sit beside the form panel, it gets pushed over part of the panel. Today the placement only weighs the panel's own buttons and only tries four positions: right of, below, left of and above the panel. It can end up covering the window system's title bar, with its close and minimize buttons, and it can miss a better corner spot. The window should avoid the title bar as if it were a button and should also consider the two spots diagonally below the panel.

Right now `overPanel` builds four candidate spots: right of the panel's frame at its top, below it at its left, left of it at its top, and above it at its left. The `within` lambda clamps each spot into `area`. It then collects the visible `QAbstractButton` children of the panel as global rectangles. Judging by the comment, it ranks the spots by how many buttons they cover, then by how much of the panel they cover. The frame's title bar is not among those rectangles, so a window can be placed straight over the window manager's controls. Diagonal placements are never tried, even though below-right or below-left often leaves both the panel's buttons and its bar clear.

I plan to treat the title bar as one extra button rectangle. It spans the frame's width, from `frameGeometry().top()` down to `geometry().top()`. I only add it when that height is positive, because frameless windows or platforms that report no decoration would otherwise add an empty rectangle. I also add two spots: right-and-below and left-and-below. To keep the list readable, I pull the four offsets (right, below, left, above) into named locals. I leave out the diagonals above the panel. Those would sit over or near the title bar, so they rarely win.

The ranking and the rest of the function should stay as they are. Adding entries to `spots` probably just widens the search, but I should check that nothing depends on the array having exactly four entries. A test should set up a panel with a nonzero frame top and a window too large to fit beside it. It should assert that the chosen spot doesn't intersect the title bar when another option exists, and that a diagonal spot wins when it covers fewer buttons.